The sample chart pictures in the graph type chooser are drawn at their layout size as plain pixmaps. On high-DPI screens they look blurry. They should render sharp at the screen's pixel density and still show the same chart, with the same proportions, as they do at normal density.

Today samplePicture builds a QPixmap of PictureWidth by PictureHeight, fills it white and calls renderChart into that rect. On a display with a device pixel ratio above one, Qt upscales that pixmap, so the sample looks soft. The project has a screenPixmap helper in shell/artwork.h, a header the graph panel also includes for its printer icon. It appears to take a logical size and a callback that paints an image at the actual pixel size. I plan to route the sample through it.

The callback gets the real size. I could call renderChart with the bigger rect directly, but the chart's layout probably depends on the rect: fonts, margins, and tick spacing would all shift, so the sharper sample would show a different chart. Instead I keep the logical rect and scale the painter by size.width() / PictureWidth. I assume the helper keeps the aspect ratio, so one uniform ratio is enough. I paint into an RGB32 QImage filled white, as the pixmap was before. A test could check that a sample at ratio 2 matches the ratio 1 picture once scaled down.